The note-format helpers carry several parsing functions that nothing in the program calls any more. They are parseChangedText, colourOfRgb, parseAppearanceCode and NoteName::points. Only the unit tests keep them alive. Dead code like this has to be read, maintained and kept correct for no benefit, and it hints at formats the program does not actually read. I want these unused helpers gone, together with the test assertions that exist only to exercise them, so that the remaining API reflects what the application really uses.

Several helpers look unused outside the tests. In the date texts, parseChangedText splits a 16-character "dd/mm/yyyy hh.mm" string at position 10 and combines parseDateText and parseTimeText. In the note naming code, colourOfRgb maps lightCyan and lightGreen exactly and everything else to yellow. parseAppearanceCode decodes a two-character colour-digit plus size code into 10, 12 or 14 points, and NoteName::points reads the size letter. I still need to grep the whole project to confirm that nothing calls them before deleting the definitions and their header declarations. The building blocks stay because other code relies on them: parseDateText, parseTimeText, rgbOf, colourOfDigit, appearanceCode and pointsOfSizeLetter. I should check that pointsOfSizeLetter is not left unused once points() goes.

In this test file I drop the round-trip check of changedText through parseChangedText, the malformed "05/12/2026x21.44" rejection, and the colourOfRgb near-cyan fallback assertion. Everything else stays as the checks on the surviving functions, including the date, alert and time rejections and colourOfLetter's cross-build fallback to yellow. The autostart test elsewhere also narrows to autostartFolder alone, which probably means applicationsFolder is being trimmed as part of the same cleanup. No new tests are needed. What matters is that the remaining assertions still build and pass with the helpers gone.